The live values grid falls behind when values update several times a second. When one column's cells change, the whole view is repainted. Every cell also goes through the full styled item painting, which shapes each text more than once. Values for rows that are off screen are formatted even though nobody sees them. Painting should keep up with a fast-changing live column. A change to one column should repaint only that column's cells. Those cells must still show their text on the row's colour, for example the error tone.

Today GridSplitModel::Changed emits a single dataChanged over the whole rectangle of changed cells. The view treats any multi-cell range as a reason to repaint all of itself. Only a single-index dataChanged gets a cell-sized update. So a live column that ticks repeatedly keeps invalidating the entire viewport. On top of that, CellDelegate::paint always goes through QStyledItemDelegate::paint. The style's item layout lays out, elides and draws each text separately, which is costly at that rate.

The plan starts with a per-column flag on GridColumn for columns whose text changes often. Whenever the changed range is exactly one column wide, I emit dataChanged cell by cell. I limit this to the rows from VisibleRows(), so off-screen rows cost nothing. Wider ranges keep the single emission, because splitting them would multiply signals for no gain. A cheaper fix would be to drop the repaint and rely on a timer, but that delays the values. Per-cell signals keep the view's own update logic and stay correct.

The delegate then paints flagged columns plainly: the highlight or BackgroundRole brush, then the text with a margin. A focused cell still gets the full style path, so the focus frame is not lost. The row tone has to survive this, because it arrives through BackgroundRole.

ItemGridOnline should set the flag on its columns and skip changes for rows that are not shown, forgetting what it painted of them. OnlineValues can also defer formatting until a value is first read.

The test marks a column, tones row 2 as an error, and watches the viewport's paint regions after CellsChanged(0, 3, column). It checks that the painted area lies within those cells. Then it grabs the toned cell and checks two things: a reddish background, and dark text pixels whenever the cell has text.